A project folder can arrive from someone else, for example unpacked from an archive, and may already contain symbolic links. The studio follows such links today. When it saves the project file or creates the disc's output folders, the writes can end up outside the project folder. That includes the per-video folders under the disc's tracks folder and the log files. The studio should write only inside the project folder. It should refuse a folder path that passes through a link, with a message saying which entry is a link. A link sitting at the project file's name should be replaced, and the file it points to left unchanged.

Right now `WriteJsonFile` opens `path + ".part"` with an ofstream and renames it over the target. That open follows a link placed at the ".part" name, and the fixed name can already be taken. `Make` calls `fs::create_directories(output)`, and `DiscJob::Encode` does the same for each `video.folder`. Both follow any link along the way. So a project unpacked with `disc/disc-tracks` pointing elsewhere makes the encoder write into that other place. The log files opened in `ChildProcess::StartSelf` also follow links.

I could check `IsInsideFolder` on the resolved path and then create the folders. That leaves a gap between the check and the write, because a link can be put in place after the check. Instead I'll walk the path relative to the project one component at a time. Each step does `mkdirat` and then `openat` with `O_NOFOLLOW | O_DIRECTORY` from the previous descriptor, so no link is ever followed. ELOOP and ENOTDIR become a message naming the walked path as "a link to another place (or not a folder)". A path that is empty relative to the project, or starts with "..", after `lexically_normal`, is reported as not inside the project folder. "." components are skipped.

The job runs later than the request, so I'll store the project folder in `DiscJobPlan`. The check then runs again in `Encode` and, for the output folder and the tracks folder, in `MakeImage`, throwing `CliError` on failure. In `Make` a refusal becomes a 400 rather than the old 500. The log opens gain `O_NOFOLLOW`. For whole-file writes I'll create a hidden temporary name built from the pid and a random number, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. I write it fully, fsync it, and rename it over the path. The rename replaces a link itself and never touches its target. On failure the temporary file is unlinked. `WriteJsonFile` then simply calls this.

The test should cover nested creation under a real folder. It needs a link directly at the target, a link in the middle of the path, and a link deep in a disc path. It also needs a plain file standing where a folder should be, a folder outside the project, and a path that escapes through "..". Each case checks the result and the reason text. After the table, `outside` must still be empty. For the project file, a link at its name gets replaced, the victim file keeps "keep", and the new file holds "{}\n". The project folder should list exactly its five entries, so no temporary file is left behind.